The daemon takes a record's network timeout and search time limit as given. An application can ask for a network timeout of about 49 days, or a search limit of a month, and a server that never answers then holds that operation for as long as the record asked. The administrator needs a way to cap both, with `--max-network-timeout` and `--max-search-time`, so that a larger request is cut to the cap. The operation should still fail with its usual timeout code, but within the capped time. The end-to-end fault tests should prove this.

The fault table runs each row against a closed port, a server that never answers, or a proxy that misbehaves in a planned way. Each row checks the code, the failing call and the elapsed time against a deadline. Today every connection record gets the same network timeout: `connect_to` always writes `kTimeoutMs` into `record.network_timeout_ms`. `run` has no way to pass anything else, and the fixture starts the daemon with its default arguments. So no row can show what happens when a record asks for far more than the daemon should allow. Each row's search time limit is already its own, but there is no row where that limit is huge.

I want two new rows. In the first, the record asks for a network timeout of 0xFFFFFFFF ms, and the proxy swallows the bind. It should fail in `start_operation` with `COMM_DIR_SVC_BIND_TIMEOUT`, taking close to `kTimeoutMs`. In the second, the search has a time limit of a month and the proxy stalls after the search is sent. It should fail in `search` with `COMM_DIR_SVC_SEARCH_TIMEOUT`, taking close to the daemon's search maximum plus `kTimeoutMs`. That matches the existing time-limited search row, whose deadline is `kTimeLimitMs + kTimeoutMs`. In both rows the failure code is the one a modest record would get; only the elapsed time shows the cap.

To make this possible, the fixture overrides `daemon_args` so the daemon starts with `--max-network-timeout` set to `kTimeoutMs` and `--max-search-time` set to `kMaxSearchTimeMs / 1000`. The second flag appears to take whole seconds, so `kMaxSearchTimeMs` is 1000 to keep the division exact. I set the network maximum to exactly `kTimeoutMs` on purpose. Every existing row asks for that much, so none of them changes behaviour or deadline, and only the new row goes beyond it.

`FaultRow` gains a `network_timeout_ms` member with a default of `kTimeoutMs`. The existing aggregate initialisers can then leave it out, and only the 49-day row sets it. `connect_to` and `run` gain a trailing parameter with the same default, and the test loop passes the row's value through. Adding defaulted parameters, rather than a second overload or a fixture-wide setting, keeps every other caller as it is.

The large values need care. 0xFFFFFFFF is the largest UINT, so it probes the daemon's arithmetic. If the daemon turned the record's value into a signed int before clamping, it would become -1, which libldap may well read as "no timeout". The session code seems to hold the network timeout as an int, so the clamp has to happen while the value is still unsigned. A month in milliseconds is about 2.6e9, which is over the 32-bit int range. That is why `kMonthMs` is computed in long, and the row's `time_limit_ms` is already a long. I should check how `run` hands that limit to the library and the daemon, so that it is not truncated on the way, and confirm the daemon clamps before any narrowing.

The test must pin down more than the code. It should check the elapsed time from below, at nine tenths of the deadline, which is the check the loop already makes. Ideally it also checks from above: a reply of a day is as wrong as a wrong code. A wrong code or a hang would both show that the daemon ignored its own cap. A network timeout code arriving at once would show that the daemon refused the record instead of cutting it down.